Holding down a key for a character that has no key button, such as "!", keeps growing the echo of what was typed, with no limit. The interface for reading and setting that echo copies the whole text on every read and every set. A long held key can therefore make each keystroke steadily slower. The window benchmark only measures a plain keystroke, so this cost is never seen. I want the per-keystroke benchmark to also cover a keystroke made with a short echo and with a very long one, both with and without painting. That way, how much the echo's length slows typing is measured and kept in check.

The benchmark file currently times the path from a key event delivered to the passage box until every control is updated, once without painting and once with it. It also times the passage choice's spin. The keystrokes it sends are a letter followed by a backspace. A letter keystroke does not make the echo grow the way a held "!" does. The echo's size therefore never enters the timing. Meanwhile PracticeControls::echo() returns a Text by value and setEcho takes a const reference. A 30,000-character echo is copied on each read and again on each store.

The interface itself is changing: echo() will return a const reference and setEcho will take its Text by value and move it in. The fake controls used in tests change the same way. This benchmark is meant to show the cost that remains per keystroke as the echo grows. I add a helper that presses Qt::Key_Exclam with the text "!". The comment on that helper says that "!" has no key button, is echoed, and is never the passage's end.

For each iteration I pause the timing, reset the echo to a fixed length with form().setEcho, and paint. That way every measured keystroke starts from the same echo size, and no repaint left over from the setup is counted. I then resume timing and type the mark, painting afterwards in the painted variant. Resetting the echo while paused matters for a second reason: otherwise each keystroke would lengthen the echo and drift the argument upward over the run. I reuse one prebuilt echo Text across iterations, so building it is never timed.

I parameterise the run with arguments of 10 and 30,000 characters and report the length as an "echo" counter, so the two sizes can be compared side by side in microseconds. With a single function taking a painted flag, the two variants stay identical apart from the paint. The header comment needs to mention the new cases.